Sparse left division of a tall matrix solves the augmented least-squares system once and returns that answer as it stands. Its accuracy can fall short of a backward stable solve, so sparse and dense left division can disagree by more than they should on ill-conditioned problems. The sparse answer should be refined until it matches a backward stable solve. Each refinement step must reuse the one sparse factorisation instead of factoring the system again. The warnings and the rank-deficient fallbacks should still behave as they do now. The benchmark's SuperLU baseline should keep working.

Today the SuperLU solve entry point, one of the two the header declares, makes one dgssv call. It takes the matrix, an optional column order, dense right sides and an optional rcond pointer. It picks the order itself: the caller's perm_c, or fill_reducing_order when COLAMD applies. Then it factors, solves in place, and, if asked, estimates the 1-norm condition with dgscon. After that it throws the L and U factors away. That suits a single solve. It does not suit refinement of the least-squares answer, which needs the residual of the augmented system solved again with the same factors, perhaps several times. Calling the function again would redo the ordering and the whole factorisation on every step, and the order m + n system is the expensive part.

So I will split factoring from solving and keep the factors in an object. I want the header free of SuperLU types, so the object holds its options, the pc and pr permutations, the stats and the factors in a private state struct behind a unique_ptr. Copying it would double-free the factors, so copying is deleted. I could instead return the raw L/U as compressed columns, the way superlu_factor already does, and solve with them myself. But dgstrs already does the supernodal triangular solves, and dgscon needs SuperLU's own L and U anyway.

dgssv hides several steps, and factoring on my own means doing them myself. First the column permutation: the caller's order, COLAMD's through fill_reducing_order, or get_perm_c for any other ColPerm. Then sp_preorder into a permuted matrix with an elimination tree, and then dgstrf with sp_ienv(2) and sp_ienv(1) and a local GlobalLU_t. The etree and the permuted matrix are needed only while factoring, so they stay local. The augmented options, such as the lowered DiagPivotThresh, must land in the stored options so the factorisation still keeps the [s*I A; A' 0] structure. solve then calls dgstrs with NOTRANS, the stored pc and pr, and a dense B whose row count comes from U. I keep serial BLAS for both calls, since SuperLU's BLAS calls are small and per supernode.

The main edge case is the info value. When it lies from 1 to n, dgstrf has still allocated L and U. So I mark the factors as made for any info in 0..n, so they get freed, and then I drop the whole state whenever info is not 0. The factors survive only on success, which is what the header promises. solve and rcond assume a successful factor, and callers have to check its return first. The benchmark does. rcond becomes its own call that computes the 1-norm of a, which permutation leaves unchanged, and returns dgscon's estimate. That leaves the singularity threshold to the caller.

Other code has to change too. solve_in_place will factor, check info and the condition estimate through a shared verdict, solve, and then refine the augmented answer with the kept factors. It no longer needs its augmented flag. The benchmark baseline switches to factor-then-solve, and its label changes from dgssv to dgstrf and dgstrs. The header comment for the least-squares routine should mention the refinement.

Tests should pin down three things. Sparse and dense left division over the gallery of rectangular matrices should give the same warnings and residuals of the same size. The rank-deficient cases should still fall back to the dense answers with the right warning; their expected values need a look against what the dense solve really gives. A singular or near-singular augmented system should still come back empty.